Converting a damaged GBK or UTF-16 text, one that the exact conversion rejects, is slow. Each character is handed to the system on its own, and every time that costs far more than a lookup. Long damaged texts, such as names with a stray byte, take too long to show. These conversions should be fast, and every character must still come out exactly as the system converts it on its own, the first time and every time after.

Today, when a text fails the whole-text conversion, gbkToUtf16 goes character by character. For every pair where startsPair holds, it calls decodeExact and appends whatever string comes back. utf16ToGbk does the same kind of per-character call in the other direction. Every one of those calls is a round trip to the system, even for a character met a moment earlier. The fix is to keep the system's answer per character in a thread_local table, filled lazily as characters are met. Lazy filling means no locking and no startup cost, and since the answers are the system's own, the results cannot drift from the slow path. I key the GBK table by lead byte 0x81–0xFE and trail byte 0x40–0xFE, and the UTF-16 table by all 0x10000 units. U+0000 marks "not asked yet", because no pair decodes to it. 0xFFFF marks "no form". Keeping single units assumes every code page 936 character is one unit. So a reply whose length is not 1 is treated as no character.

The test has to pin down that each cached answer equals the system's. It must check every lead and trail pair, and every non-surrogate unit above ASCII. It must also run twice, so the second pass reads the filled tables. To force the character-by-character path, I append an FF byte to each GBK pair, since FF starts no character, and a lone surrogate to each UTF-16 unit. I then compare against the text converted alone, plus U+FFFD or "?".